When a save is refused, the user only learns that the file cannot be created. The message says "Cannot Create File:" and the path, with no cause, and the failure details a caller receives carry an empty reason even when the system gave one. A save can fail because the file is write-protected, because a folder stands where the file belongs, because the folder does not exist, or because links loop. The user needs to see which one it is, as the system words it, on a second line of the message. Nothing else about a refused save should change.

Today `WriteWholeFile` accepts an optional `SaveFailure` to report into. When a file no one may write is refused, that report's reason stays empty, and the test for that case pins the empty string. Refusals of a pipe, a socket, a device or a folder are checked only for not writing and for leaving the thing as it was. Their reason is not pinned. So whatever knows why the refusal happened probably returns false without recording the cause. Save and the configuration save then build their message from the path alone.

I want the cause recorded where the failure is detected. When the system refuses an open or a replacement, the reason should be the system's own text for the error: "Permission denied", "Is a directory", "No such file or directory", "Too many levels of symbolic links". I have to capture the error number at once, before any cleanup call overwrites it. A pipe, a socket and a device are refused before anything is opened, because opening a pipe for writing can hang. No system error exists for them, so they get a fixed "Not a regular file". A folder still reads "Is a directory", so a refusal worded by our own check matches the system's wording for that case. I could collapse every cause into one generic phrase, but that would not tell the user what to fix.

Edge cases matter. A successful save, including root writing a file that only some user may write, must leave the reason empty. A path through a link to a pipe must get the same reason as the pipe itself. Looping links and a missing parent folder each have their own distinct text. In every failure, nothing may be left beside the file and its mode must be kept. The callers that show "Cannot Create File:" probably need to append a newline and the reason, and that code still needs a look.

The tests should pin the exact reason strings for each kind of target, both with an ordinary user and with root. They should check that the reason stays empty when the write succeeds. They should also check the full two-line message for a write-protected script and a write-protected configuration.